The emulated drives always look the same on the wire. Each one answers INQUIRY with one fixed header, has no unit serial number, always passes for a DVD writer, and does not answer READ CAPACITY or GET CONFIGURATION. That leaves untested two things the tool must handle: telling apart two drives of one model, and spotting a read-only DVD-ROM drive. Scenario files should be able to set a drive's "serial", its "inquiryHeader" (INQUIRY bytes 0–7) and "reader". The emulated drive should answer all of these the way a real drive would.

Today VirtualDrive::Inquiry builds a 125-byte reply in place. The first bytes are hard-wired: 0x05 for CD/DVD, 0x80 for removable, then 0x00 and 0x32, with the additional length computed from the reply size. It then copies the identification, revision and OEM tag at their offsets, with the tag at 96, and cuts the reply to the allocation length in cdb[4]. It never checks whether the request asks for a vital product data page, so a request for the unit serial number page gets the standard reply. Answer has no case for 0x25 or 0x46, so neither command gets a proper answer.

I want the INQUIRY reply built in a place that knows the drive's configured header and serial, instead of being pinned here. So I take Inquiry and its two constants, kInquiryReplyLength and kOemTagOffset, out of this file. The OEM tag offset probably already lives with the INQUIRY decoders and can be shared from there. A drive with no header set must keep today's bytes, so the demo drives are unchanged. I also route READ CAPACITY to ReadCapacity and GET CONFIGURATION to GetConfiguration. A reader drive then has a place to say it cannot write, and whether these commands need more than that still needs a look.

Edge cases matter here. The serial page is 4 header bytes plus the number, and the serial is at most 251 characters, so the whole page fits a one-byte allocation length of 255. A leading space in the serial must survive. The host-side decoder must refuse a truncated page, a wrong page code or a control byte. Tests should pin down these points: every new scenario field and its error messages, serials unique within each shipped file, the demo drives staying the same, and a fuzz check of the serial decoder and the writing claim.